When the reminder warning is answered with 推迟 5 分钟, the reminder itself should actually move five minutes later, and the warning should come back a minute before the new time. If the reminder is already overdue, the five minutes should count from now. Today no part of the program moves the reminder.

RemindWarning currently offers a static PostponedSecondsToDue. It clamps a negative seconds-to-due to zero and adds PostponeSeconds. But the warning class only decides when to show, hide or wake for the note. It does not own the reminder's due time, so nothing useful calls this helper to move the reminder. The scheduler does own that time, through its reminder's secondsToDue and snooze. So the clamp-and-add belongs in a RestScheduler postpone(now, seconds) step. When the note is answered, the controller dismisses the warning, calls that step, then rearms. I keep PostponeSeconds on RemindWarning as the single source of the amount, and give it a comment so its meaning is clear without the helper. With the header declaration gone, its definition has to go as well.

The edge case is an overdue reminder, where seconds-to-due is negative. The clamp keeps the delay at exactly five minutes from now and does not shrink it. The warning test should pin down the postpone flow. After dismissal, 58 + PostponeSeconds gives no step and a wake 298 seconds out, and the note shows again at 60. The old PostponedSecondsToDue assertions, including the -5 → 300 case, drop out of that test. The overdue clamp probably needs its own check on the scheduler side.